Notes can be written on verses today, but there is no place to see them all at once. To find an old note a reader has to remember where it was and page there. We want a list of every note, shown or hidden with F4 and from the Text menu, and kept to one side of the window. It should be ordered by book, chapter and verse, whatever order the notes were written in. It should stay current as notes are added, narrow by words of the note or of its reference regardless of case, and take the reader to the note's verse on Return.

Today the study side of the window handles highlights, notes and undo. It redraws the page's decorations when the model signals that a book's study data changed. A note is only visible as a mark on its own chapter, so there is no overview. I'll give the study controller a dock widget holding a new notes panel. The dock starts hidden, and its own toggleViewAction carries the F4 shortcut, the "Бележки" label and a tooltip. The window layout adds that action to the Text menu after undo and docks the panel on the right. The existing menu-order test then has to expect notesPanelAct after undoStudyAct.

I'd rather not keep a second copy of the notes in memory. The panel gets filled from the store only while the dock is on show: when it becomes visible, and again on every studyChanged signal whatever the book. A hidden dock skips the work. If the store isn't open, the panel gets an empty list. Each entry carries the note's id, the reference the store's keys produce for its range, and the text. The panel orders entries into book order itself. The test writes John before Genesis on purpose to prove that.

Going to a note means mapping the first verse of its canonical range into this window's numbering through fromCanonical. If the note is null or the verse has no place in this numbering, nothing happens rather than landing somewhere wrong. Otherwise it leaves any reading plan and shows the chapter in the right testament. It then brings the verse to the top and hands focus back to the text view. Because the panel only emits a note id, the controller does all of this and the panel stays unaware of navigation.

Edge cases I care about: filtering must fold case for Cyrillic, so "ЛЮБОВ" matches "Любовта". Words of the place should match too, so "битие" finds the Genesis note through its reference. When the filter leaves items, the current item should move to a visible one, so that Return from the filter line opens something sensible. Ranges should show with an en dash, as in "Йоан 3:16–17".

The new test pins all of it down. The dock is found hidden by its object name and shown by F4. The two notes come listed in canonical order. A third note written while the panel is open appears after studyWritten. An upper-case filter hides the non-matching rows and leaves the one that matches. Return in the filter moves the window to John 3:16. Filtering on the book name makes the Genesis entry current. The filter and list need the object names notesFilter and notesList for the test to reach them.